The image page database tests repeat the same setup in two places: store a picture for 00000042, open the form on that PLU and switch to the image tab. Each copy also shows the image page for 00000042 once before the picture exists and then opens the form a second time. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to reach 00000042's image page with a stored picture of a chosen colour, with the form opened only once. The tests should still check exactly what they check today.

Today both tests begin by calling ShowImagePage("00000042"). They then call StorePicture with Qt::blue, set RootPLUToOpen to "00000042", call FormShow and click SpButTabImage. The first call only seems to obtain the form. The picture has to be on disk before FormShow, so the page can read it. That means the form is opened once for nothing. Because StorePicture needs the form to find the stored file's path, I still need a form before the picture is written. The fixture's Start() looks like the plain way to get one without showing a page, but I want to confirm that before relying on it.

I plan a small fixture helper that takes the colour and does all of this in order. It calls Start(), stores the picture, sets RootPLUToOpen, calls FormShow and clicks the image tab, then returns the form. Both tests use it with Qt::blue. Taking the colour as a parameter costs nothing, and it keeps later tests that need a picture distinct from a loaded one on the same path. ShowImagePage probably still has other callers, so I leave it alone.

The production side has the same kind of duplication. Apply and CopyToColours each choose the shown picture only when a root PLU is loaded, and each shows its own "no image" message. I am folding that into one method on TImagePage that takes the message, and both callers return early on a null picture. The tests should keep pinning what they already pin. The style panel reads JEAN01 and SpButImgApply is visible. The stored bytes change only through Apply, and an unreadable JPEG leaves the stored file untouched.